On the network login, a student who gets the password wrong, closes the password form and presses Login again gets a fresh set of tries, so the three-attempt limit can be dodged. Tries should keep counting for that student during the login, and each student should have a separate count.

Right now FrmNetworkLogin::cmdLogin_Click builds a new FrmPassword each time, and the form keeps its own mAttemptCount, which probably starts at zero in the form. When the form is closed without passing, the count goes with it. So closing and reopening resets the tally, and the "3 Password attempts have failed." ending is never reached. The count has to outlive a single showing of the form, so the login form should own it.

I'll keep a map on FrmNetworkLogin keyed by class number and student number, with the try count as the value. Keying by the pair means a different student's tries don't eat into Amy's. Before the form is shown, the stored count goes into the FrmPassword constructor. The new parameter defaults to 0, so other callers such as the PasswordKeys test, which constructs FrmPassword("X"), still compile. After showModal, the form's mAttemptCount is written back to the map. The test should cover this sequence: Amy gets the password wrong twice with closings in between, then Bo fails once, then Amy fails a third time and the program ends. The expected prompts are three "Password is incorrect." messages followed by the failure message.